When a login has no table of its own, every statement it runs fails with a bare "The data source "vokar" failed: … permission denied". That is not enough to act on. The message should say that the login has no access to the data source's tables, and it should give the statement the administrator runs to grant that access.

Today, when a login without its own table is refused, each of its four failing statements reaches the watcher as a generic "The data source \"vokar\" failed:" text that carries the driver's "permission denied". The test aLoginWithoutItsOwnTableFailsLoudly checks the message text only for that generic form. A user who sees that cannot tell whether the data source is broken or whether the login lacks a grant, and does not know who should fix it or how. I want the permission-denied case recognised and reported differently: name the login (noDesk in the test), say it has no access to the tables of data source "vokar", and follow with "The administrator gives it with:" and the grant statement.

I keep the driver's "permission denied" text in the message so the underlying cause is still visible. I tighten the test's prefix check to the new wording. The test still needs to pin down that exactly four messages arrive, one per refused statement. It also needs to confirm the shared work_table in public is untouched. The error-reporting code that builds the message probably needs to detect the permission error and know the login name, and that still needs a look.